Scanning the phone, reading its iTunesDB, or searching it for files runs on the user-interface thread. The window stays mostly unresponsive during a long search, and the scan keeps reaching back into the window for panels and repaints. The reading commands should run in the background. The window should stay responsive and show progress and log lines as they come. The Log panel's Abort button should stop a long file search. After an automatic scan, the side panels should still fold once the scan ends.

Today PhoneController privately implements PhoneScanHost, so PhoneScan calls back into it for setTrackListEnabled, setPanelOpen, resetWindow and betweenFiles. The betweenFiles callback is how a long file search lets the window repaint every 30 ms. Each command is wrapped in runExclusive, which holds the run gate only for the length of a synchronous call. That only works because the whole scan blocks. The cause of the freeze is that the work itself runs on the GUI thread.

I'm moving the work onto a worker. PhoneScan gets its own Job with a copy of the store and a relaying Ui. That relay queues log lines and progress back in order, and it holds warnings until the run ends. PhoneScan then only needs to be constructed with the store and ui, so the host interface goes away. What it still needs from the window now arrives as signals: windowReset connects to a plain private resetWindow, and finished folds the side panels. Since runExclusive would release the gate as soon as the call returns, each command takes a RunGate::Ticket through a small enterForScan helper and moves it into the scan, which keeps it until the command ends. useDemoCard takes a ticket too. The collapse that an automatic scan used to trigger mid-run becomes a collapseAfterScan_ flag that is read and cleared with std::exchange on finished, so a manual scan never inherits it. The Log panel's abortButton connects to PhoneScan::Abort.

Callers that assumed the scan was done on return must now wait. The integration test drops its stub host and calls waitForFinished after ScanMobile. A test should pin down that results and log order match a synchronous run, that the gate stays held until finished, and that Abort ends a file search.